The registry conformance suite writes every text case in UTF-8 and compares stored bytes exactly. That only holds for stores whose narrow text is UTF-8. A store backed by the real Windows registry differs in two ways. It takes and returns narrow text in the ANSI code page. It also keeps text as UTF-16, so a string value stored without its NUL comes back with one. The same cases should run unchanged against such a store, with each maker saying how its narrow text looks, so that every store is held to one shared table of expectations.

Today `RegistryMaker` carries only a name and a factory. The value and key-level cases take every text literally, as UTF-8. They pass it into `probe.put`, `PutValue` and `WriteRegValue`, and they compare what comes back through `FetchValue`, `ReadRegValue` and `probe.get` byte for byte against the table. For the existing makers that is right. For a store that goes through the Windows registry's ANSI functions, though, a non-ASCII text is converted both ways. A `kRegSz` value that the probe stored without its terminator also reads back with a NUL that the table does not expect. The cases would fail for reasons that belong to the platform, not to `Regstry`.

I don't want a second table per platform, and I don't want `#ifdef`s inside the cases. That would split the one description of behaviour that all stores must agree on. Instead I give the maker two pieces of knowledge. One is a function that turns a case's UTF-8 text into the store's narrow form. It defaults to the identity, so every existing maker keeps working untouched. The other is a flag saying that text stored without its NUL reads back with one. It defaults to false. The cases stay written in UTF-8, and the adaptation happens at the boundary, wherever a text goes into the store or an expectation is compared.

Two small `narrowed` overloads do that work. For a `SettingValue`, only the string alternative is converted, and integers and raw bytes pass through as they are. For an optional `Stored`, only `kRegSz` is touched. Its bytes are narrowed, and when the flag is set a NUL is appended. I keep two guards on that NUL. An empty text gets none, and a text that already ends in NUL is not given a second one. Whether an empty string really reads back empty from the Windows registry is something I should check against the Windows maker when it runs. Binary and integer stored forms must stay byte-exact, because the conversion has no meaning for them. I rebuild the result through the existing `storedForm` helper so that its shape matches what the probe reports.

The loops now take `GetParam()` once as `maker`. Then `before`, the text in `put`, the `fetched` expectation (including the `untouched` and `nothing` fallbacks), `stored`, `valueAfter` and the folder passed to `WriteRegValue` all go through the maker. Narrowing the fallbacks is harmless as long as any text they hold is plain ASCII. That is probably so, but it is worth a glance.

One limit remains. A UTF-8 text with characters that the active ANSI code page cannot hold would be narrowed lossily, and the test would then compare lossy against lossy. Any such case is really testing the code page rather than `Regstry`, so the cases' texts should stay within what the code page can represent. I'll note that in the maker's comment rather than hide it.

Outside this file, the Windows maker needs to supply an ANSI conversion and set the flag. The application now holds its store as a `RegistryApi`, which suggests that a Windows registry backend is being wired in alongside the SQLite one. That registration still needs a look. The tests should pin down that, with both defaults left as they are, current makers behave exactly as before. Under the Windows maker, strings round-trip in ANSI form, `kRegSz` gains exactly one trailing NUL, and non-text values are compared unchanged.